When another device swaps two files or two folders in the cloud, this device follows by putting one item aside under a temporary hidden name, moving the other into place, and then moving the first on. If the process is killed partway through, the disk and the journal can disagree. The next start may then treat an item as new, leave it parked, or send content to the trash or into the wrong name. After a kill at any step, the next start should end with both items swapped as in the cloud. Nothing should stay parked on disk or in the cloud, and nothing should land in the private trash.

Today FollowOneCloudMove renames the local copy first and only then fixes the journal. For a file it deletes the row at `from` and writes it again under `to`. For a folder it calls QCSyncDB::RenameFolder or DeleteFolder. When the target is taken, MakeWayForCloudMove trashes or conflict-copies what stands there before it calls DeleteByPath. In every one of these, the disk step happens before the journal knows about it. A kill in that gap leaves journal rows at a name the item no longer has. During a swap that name may be a parked ".name.moving.tmp" path, and nothing in the journal explains it. JournalMoves also skips any row whose node id already has an entry in oldPaths. So a half-moved item under a parked name never gets moved on from there.

The order I want is this: record each disk step in the journal, commit that record, then make the step. A new RecordMoveStep stores the node id, `from`, `to` (empty for "leaves from") and the item's stat. It returns false when the commit fails, and in that case the step is skipped. At the start of CompareCloud, right after TakeBackFolder, FinishMoveStep applies the journal part of a recorded step that was made on disk, then drops the record. That way the first comparison after a start reads a journal that matches the disk. ClearMoveStep at the end of ApplyCloudMoves lets the last record go out with the comparison's commit. I also considered committing the journal change itself before the rename. That would claim a state the disk may never reach. Guessing from the disk alone at startup is no better, because a parked item carries no record of where it was headed.

The journal side of every step goes through one helper, MoveJournalRows. It moves the rows of `nid` at `from` to `to`, or deletes them, with a folder taking its subtree along. It does nothing when no row of that item is at `from`, which lets FinishMoveStep run it again safely. This replaces the separate file and folder branches in FollowOneCloudMove. I still need to check that it keeps the case-only behaviour, where one key holds both names, since the old code avoided deleting `from` only when `caseOnly && moved`. A folder that neither moved nor vanished keeps its rows and only sets m_needCompare, as before.

When the file cannot follow because its target is taken, the trash or conflict step now also depends on RecordMoveStep succeeding. MakeWayForCloudMove records before trashing a synced item. An unsynced item has no rows, so it needs no record and goes straight to a conflict copy. The parked-name string moves out into shared helpers (ParkedPath, IsParkedName, InParkedPath), so the engine can recognise its own parked names anywhere in a path.

For the follow-up, JournalMoves must let a row under a parked path through even when oldPaths already holds its node. That item was moved halfway and should move on from where it is. In ApplyCloudMoves, when an item ends a pass under a parked name, I set m_needCompare so the next whole comparison finishes it. A kill can land in several places: between recording and renaming, where the rename never happened and FinishMoveStep must see the item still at `from` (probably by checking the stored stat); after the rename but before the journal update; and during the make-way trash or conflict step.

The tests need named points to kill at, so the TestStep labels distinguish "move parked", "move unparked", "local moved" and "made way". The test should swap two files, and then two folders, through a temporary name on another device. It should kill this device at each of those steps, and also once a step is recorded but not yet made. After restart it should check that the cloud and the mirror both show the swap, with no content under the other's name, nothing parked on disk or in the cloud, and an empty private trash.